The scene helpers hard-code Japanese strings, so the specialty names the hero uses (剣術, 魔法, 気功) always appear in Japanese, even when the game runs with another language's text. These names should go through the same translation lookup as the other on-screen text. The helper that builds the hero's spoken lines is no longer wanted and should go.

SpecialtyName switches on g.Specialty. It returns the literal "魔法" for 2, "気功" for 3, and "剣術" for anything else. Those literals go straight into dialogue, so a translated build would still show Japanese. The status sheet, battle and item code are already moving to Tr(g, domain, source), with the Japanese source text as the fallback. I'll use the same pattern here and put all three names under a "name.specialty" domain. The status sheet also looks up that domain, so each name probably translates the same way in both places. Keeping the Japanese as the source string means nothing changes when no translation is loaded. To make Tr available, the file needs to include state/text.h.

HeroSays prepends "s" plus the hero's name to a line. I'm removing it, and its declaration in the header along with it. Its callers still need a look, to confirm each has been rewritten or that none is left. A test should check that each specialty value, including the default branch, returns the translated name for "name.specialty", and that it falls back to the Japanese text when no entry exists.